Several source files, including the image window code with its counting canvas, command registration and scroll handling, do not match the project's automatic formatting style. There are one-line method bodies, if/else chains with the statement on the same line as the condition, and calls wrapped by hand. Because of this, running the formatter produces unrelated noise in later changes, and any formatting check would flag these files. I want these sources brought into line with the formatter's output without changing any behaviour, so future edits show only real changes.

The file behaves correctly now, but its layout is not what the formatter would produce. The CountingCanvas overrides LineTo, Polyline, Polygon, Rectangle, Ellipse, SetPixel and TextOut each put two statements inside braces on a single line: the increment of drawn, then the forwarding call to m_to. The undo registration in RegisterViewCommands passes a lambda whose body is an if statement, all on one long line. In the CImageWindow constructor, the kViewOverview registration is wrapped by hand with the lambdas aligned under the opening parenthesis. OnScroll maps wx scroll event types to scroll codes with an if/else-if chain, and each assignment sits on the same line as its condition.

Nothing here changes logic. The goal is to make the text match what the formatter outputs, so that later runs leave the file alone. Each multi-statement function body goes on its own lines. Each conditional body moves below its condition. Calls that carry multi-line lambdas are re-wrapped the way the formatter chooses. For the kViewOverview call, that probably means the command id and first lambda share a line, and the enabled and checked lambdas share the next.

I could protect these spots with formatter-off markers, or hand-tune the style settings to keep the compact one-liners. I prefer to accept the formatter's output. Exemptions pile up and have to be defended each time someone touches the code. The whole point is that the tool, not each author, decides layout. The same reasoning covers the other files touched alongside this one: the scroll code enum gets one enumerator per line, the dialog's scroll-bar mapping and spin fallback get the same if/else treatment, and MakeLabel collapses to one line. The test tables are realigned, along with their trailing comments.

The one place I need to be careful is the unbraced if/else-if chain in OnScroll. Splitting each branch onto two lines must not change which else pairs with which if. Since every branch is a single assignment and kScrollEnd stays the default, the mapping is identical: line up and down, page up and down, thumb release to kScrollThumbPosition, top and bottom. The undo lambda keeps its guard on v.Tool() before calling Undo. Its enabler still checks v.Tool() and CanUndo. The overview toggle, enabler and checker keep the same expressions on m_overviewFrame.

Nothing else has to change semantically. I should still run the formatter over the whole tree rather than this file alone, so the header with the scroll-code enum, the dialog source and the tests end up consistent too. Doing only part of the tree would leave the next person with the same noise. Comment alignment in the test tables shifts along with the code, and that is expected.

A test for this should pin down that behaviour is unchanged rather than add anything new. The existing view and dialog tests should pass as they are. That includes the scroll steps that stay inside the extent and the threshold bars that hold low below high, since they exercise the same scroll codes. Beyond that, the useful check is a formatter dry run over the sources that reports no differences, so the tree stays in this state.